Several rough edges show up around the main window. The menu and toolbar actions have no dependable tooltips; each should read as its caption without the mnemonic marker, for example "退出" for "退出(&X)". Reading an ID card gives no sign that the program is busy. Once a dialog over the main window closes, focus can stay on some other window. Standard buttons in message boxes may appear in English instead of "确定" and "取消". Windows with no owner can lack the program icon. Each of these should behave properly, and tests should hold them in place.

The action table in the Layout test checks each action's object name, parent, caption and icon slot, but nothing about its tooltip. I am not sure what Qt derives from captions such as "选项(&O)..." when no tooltip is set explicitly, and I would rather not depend on it. I'll extend the row with the expected tip: the caption with its "(&X)"-style marker removed and any trailing "..." kept. So "选项(&O)..." becomes "选项...". The same comparison then runs for all five actions, TestAction included, which has no image.

For the card read, the police test fixture already lets me swap in a read callback and hook the moment a box appears. I want the override cursor to be Qt::WaitCursor while the device is being read. It must already be gone when the resulting box pops up, because an hourglass over a box that is waiting for the user is wrong. Nothing may be left on the override stack afterwards either. The right fix is a scoped guard that sets the override cursor when it is created and restores it when it goes out of scope, created just before the device call. Setting and restoring the cursor by hand at each call site leaks the cursor as soon as the device call throws. The member test form's open, close, beep, read and write buttons have the same slow device calls, so they get the same guard. On read and write I place it after the channel is chosen, so a validation error box never shows up under a wait cursor. The test reads the shape through QGuiApplication::overrideCursor and uses -1 when nothing is set, which covers both "not during the box" and "not afterwards".

Focus is the subtle one. After a modal prompt closes, the window manager picks which window to activate, and it does not always pick ours. I'll route the main window's action handlers through one private RunAction helper. It runs the handler, sends any error to the error box as the existing handlers probably do, and then activates the main window again once every dialog and box has closed. Putting this in a single helper is better than repeating activateWindow in each slot, because later actions get it automatically. The test shows the main form and a second plain widget. The scripted password prompt activates the other widget and then rejects itself. After the events are processed I check that the script is used up and that QApplication::activeWindow is the main form.

Chinese button texts come from Qt's own translations, not from our code. They only appear if a Qt translator is installed for the application. That setup probably belongs at startup, and the test binary needs the same setup, which still needs a look. The test builds a QMessageBox with Ok and Cancel and expects "确定" and "取消".

For the icon, setting it on individual forms misses windows that have no owner and boxes that Qt builds itself. Setting forms::AppIcon as the application-wide window icon covers all of them. The test compares 32-pixel images for a critical QMessageBox, an option form with no owner and an option form with an owner. It uses a nonexistent ini path so that no real settings are touched, and it traces the class name so a failure says which window broke.

The new tests need extra includes for the option classes, QCursor, QDialog, QGuiApplication and QMessageBox. The existing tests should keep passing unchanged.